The search-by-title-issues page works out which titles a reader means from what they type: a title code, an ISSN or a scanned cover bar code, or the start of a name. That logic lives only inside this one page, so other pages cannot reuse it. It may also miss a code or name typed with stray spaces around it. The same lookup should be available wherever a reader types a title, and it should ignore surrounding spaces.

Today `titleIssues` builds its own query over `magazine`, returning Pointer, Magazine_Name and ISSN ordered by name then pointer, limited to 50. It tries three things in order. First an exact `m.Pointer = ?` on the upper-cased text. If nothing matches and `records::issnOf` recognises an ISSN or bar code, it uses the `records::issnIs` condition. If there is still nothing, it does a `Magazine_Name LIKE ?` prefix match through `data::likePrefix`. Neither the pointer value nor the name prefix is trimmed here. Whether `typed` is already trimmed upstream still needs a look. `issnOf` does its own trimming.

I want this in a free function, `titlesTyped(c, typed)`, declared in the page header with a comment describing the fallback order, so another page can call it. `titleIssues` then just reads its result. I am keeping it as one function returning `data::Result` rather than exposing the three steps, because callers care about the answer, not the order. Inside it I trim before upper-casing the pointer and before building the LIKE prefix. The ISSN path goes through `issnIs(*issn)` unchanged at this call site, even though `issnOf` now yields an `Issn` carrying whether it came from a scanned bar code. That flag affects only how `issnIs` phrases the match.

Tests should check several things. A code with leading or trailing spaces finds its title. A hyphenated or plain ISSN and a valid 13-digit bar code resolve to the right title. A name prefix still works when the other two fail. `titleIssues` behaves as before for one match and for several.